The preview dock never shows which working area is selected. Its selected-row lookup always answers "nothing selected", so selecting an area in the current form's area list has no effect on the preview. The preview should follow that selection and redraw whenever it changes.

Today selectedAreaRow in CPreviewDock returns -1 unconditionally, so Refresh never learns which area the user picked in the button form. The form behind currentButtonView is created anew for every selection in the tree, so any connection I make to its area list's selection model only lasts as long as that form. I don't want the form to know about the preview. Instead, the dock remembers the form it last followed. When selectedAreaRow notices that currentButtonView differs from the remembered one, it connects the new form's areaList selection model's selectionChanged to Refresh. Then it returns that form's SelectedAreaIndex.

Edge cases: there may be no current form, or its areaList may be null. In both cases I skip the connection, and with no current form I return -1. The old form's connection probably goes away when that form is destroyed, but that still needs a look. The header needs a followedForm member, and the file needs the includes for QItemSelectionModel, ReportList and TolvaneViewButton. A test should select an area row and check that the preview refreshes with that index.